Callers of the byte buffer routines can drop their results without any warning. Today code can call dbuf_create, dbuf_grow or one of the dbuf_append functions and never check whether it failed, and the compiler says nothing. A failed grow empties the buffer, so a lost check can send truncated or empty requests. I want the compiler to flag every call that discards these results.

The buffer header declares dbuf_create, which returns NULL when memory runs out, and dbuf_grow, dbuf_append, dbuf_append_u16 and dbuf_append_u32, which return 1 or 0. The comment says a failed reallocation leaves the buffer empty and without data. Nothing stops a caller from ignoring that 0. Marking these declarations [[nodiscard]] makes the compiler point at every such call. The checks then stay in the code itself and do not depend on review. Converting them to another error style would be a far bigger change. dbuf_free, dbuf_get and dbuf_truncate return nothing, so they stay as they are.

The codec put, decode and encode wrappers in the other headers sit on top of these calls and get the same attribute, so the rule holds through every layer. Once this is in, I have to build the whole project and fix each new warning. That probably means real error handling in a few places, or an explicit discard where ignoring the result is intended. A runtime test adds little here. What matters is a clean build with warnings treated as errors, plus a check that failed appends in the encoders still lead to an error return.